The console's test scripts cannot yet check what the checker sees on a real screen. Any detail-grid check refuses to run outside headless mode. Scripts have no way to ask whether a request row is ticked, or which row holds the keyboard focus. Clicking a request row that is scrolled out of sight misses it. We want the same scripts to run on screen, so they can check the new keyboard work in the maker-checker console (F6 between its parts, the list keeping its place). Scripts need to read the detail grid there, check tick and focus state per row, and reliably click rows that are further down the list.

Right now the detail actions read the grid through DrawnCells. That function asks the installed ScriptBackend to clear its record of drawing, forces a redraw, and collects the texts the grid painted. This works only when a backend records the drawing. Before calling DrawnCells, the caller checks ScriptBackend::Installed() and otherwise fails with "the detail grid is read in headless runs only". Only the "@N" form for edit-detail gets through, because it addresses a line by number without reading anything.

On a screen, though, the grid can still be asked for its cells: CellText gives a text for a line and column, which the request list actions already rely on. So I am changing DrawnCells itself rather than every caller. When there is a grid but no backend, it walks RowCount lines and the asked-for number of columns, and collects CellText for each cell. It trims each text, probably so it compares like the painted text does. Then it returns early. A null grid still yields no lines. With that in place, the headless-only guard in the detail branch goes away, and LineOf and the rest of the branch run unchanged on either path. The "@N" comment loses its claim that only a headless run can read the grid. A separate screen-only reader would have duplicated the line-matching logic, so I am keeping one entry point.

For the request list I am adding three checks alongside expect-row and expect-top-row: expect-ticked, expect-unticked and expect-focused-row. They share the existing lookup that finds the row the argument names, so a missing row fails the same way as before. expect-focused-row asks LVM_GETNEXTITEM from -1 with LVNI_FOCUSED. That returns -1 when nothing has focus, and the failure message gives both the row and the focused row so a script author can see the mismatch. The tick checks read LVIS_STATEIMAGEMASK and shift by 12; state image 2 counts as ticked. Anything else counts as unticked, including an item with no state image at all. That seems right for a check box list, but it is worth remembering. Setting or reading the check through the list's own data was an option, but the state image is what the checker actually sees.

Clicking is where on-screen runs go wrong. The list shows the newest first and is now told to keep the checker's place. A row named by a script can therefore sit below the visible area. PartOf then gives a rectangle outside the client area, and the click lands on nothing, or on something else. For open-row, tick-row and untick-row, I send LVM_ENSUREVISIBLE with FALSE so the row is fully visible, then pump pending messages so the scroll has settled before the rectangle is computed. Pure checks return before this point and must not scroll, because scrolling would disturb the very place-keeping a script may be checking. Ticking by setting item state directly would avoid the scroll, but it would not test what the checker's click does.

Other pieces go with this. The script runner needs key names for f2, f6, apps, pageup, pagedown, backspace and minus. expect-focus needs to accept "grid N" to name a console grid, and should print the actual focus on failure. The console itself gains F6 cycling. I should still check that CellText on the detail grid returns the same texts the grid paints, since the grid keeps no item texts of its own.

Tests should run a script on screen with enough requests to scroll. It should tick a row far down, check expect-ticked, untick it and check expect-unticked. It should move with the keys and use expect-focused-row, and use expect-detail and expect-no-detail on the grid without a backend. The same script run headless should still pass through the drawing path.